The lockstep header defines three packet types of its own, along with their sizes and their encode and decode functions. The packet table in lan_protocol.h does not mention them. It also still lists PKT_COMMAND as 92 bytes only, even though during a match that packet carries a 96-byte timed form. Anyone who reads the protocol header gets an incomplete picture of the wire, and the packet type numbers live in two separate places. I want the whole LAN wire format documented and declared in the protocol header, with the lockstep code left as bookkeeping only.

Right now the lockstep header has its own packet table for types 8, 13 and 14. It declares PKT_TICK_REPORT = 13 and PKT_WORLD_HASH = 14 as loose constexpr ints, sitting apart from the LanPacketType enum. It also holds the three size constants and the six encode and decode declarations. The lockstep source file carries private Put32 and Get32 helpers plus the codec bodies. The protocol header's table stops at type 12 and says 92 bytes for PKT_COMMAND. So the wire format is split across two modules, and the protocol header is wrong about what a match sends.

My plan is to move the enum values, the size constants, the declarations and the table rows into lan_protocol.h. Type 8 gets two rows there, 92 bytes outside a match and 96 bytes with a u32 execution tick during one. The lockstep header keeps a short pointer to that table. The codec bodies should probably go into the protocol source file, which likely already has little-endian helpers of its own. I still need to check that. If it does, the private Put32 and Get32 can go away rather than be copied. I could leave the codecs in lockstep and only fix the comment, but that would keep two owners of the packet numbers. It would also leave PKT_TICK_REPORT and PKT_WORLD_HASH outside the enum that the dispatch code probably switches on.

Making 13 and 14 enum members changes their type from int to LanPacketType. I need to check every caller that compares or switches on them, and confirm the lockstep header still pulls in lan_protocol.h for LanCommand. The byte layout must stay exactly the same. Tests should pin the encodings. A timed command is 92 command bytes followed by the tick in little-endian order. A tick report is the seat, three zero bytes, then the tick. A world hash is the seat, three zero bytes, the tick, then the low and high halves of the hash. Each decoder should reject input shorter than its size and any seat at or above LAN_MAX_SEATS. A decoder given a 92-byte command should return false.